The main window's menu bar has no menu for confirmations ("Подтверждения"). Users need it as a top-level menu between "Отчеты" and "Настройки", with one item, so that confirmation work is reachable from the menu like the other areas.

Today the menu bar test in MainFrameTest expects the top-level captions "&Файл|&Открыть|&Отчеты|&Настройки|&Окно|О программе|Help" and counts 21 items in total. Every item must carry its own caption and a unique label (objectName), because the settings file and the tests find items by label. A confirmations menu is missing, so I am adding "&Подтверждения" to the menu definition right after "&Отчеты" and before "&Настройки", with a single item under it. That keeps the order users already know and groups it with the other work-area menus.

The test should pin down the exact caption order, including where the new menu sits, and the item count, which goes from 21 to 22. The existing label-uniqueness check then also covers the new item's label. I still need to look at the settings file and at whatever handles menu messages, to make sure the new label is known there and its status tip is filled in like the others.